The relaxed matcher reviews its patterns every so many texts and lets go of a pattern that matched in at least the leave-at share of texts. Each review should judge only the texts seen since the review before it. If counts carry over between reviews, a pattern that was common early and is rare now can still cross the threshold on old matches and be dropped from narrowing. That weakens the matcher for the rest of the run, based on stale history. Later reviews should decide on fresh, per-window evidence, and tests should cover more than one review.

The matcher narrows a set of patterns to those that may match a text. At every review, which comes every `RelaxedMatcher::kReviewTexts` texts, a pattern that matched in at least `kLeaveAtPercent` percent of texts stops being narrowed and is reported as "may match" from then on. The existing test covers only one review. It runs exactly `kTexts` texts with xy1 at exactly the threshold and xy2 one text short, then checks that xy1 leaves and xy3 is still cleared. It says nothing about what the second review counts, so per-pattern counts may well be kept cumulatively or never reset. I still need to confirm that in the matcher itself.

What I want is for each review to count only the texts since the previous review and then start a fresh window. Keeping the cumulative total and dividing by the total number of texts would smooth things, but a pattern's past frequency is a poor guide to whether narrowing it pays off now. Resetting per window is also simpler and bounded: the counts never exceed `kReviewTexts`. Whatever holds the per-pattern match counts, and the text counter that triggers reviews, has to be cleared at each review. Patterns that have already left stay out.

The test has to tell the two behaviours apart, so I'm adding a fourth pattern and a second window. In the first window xy2 sits exactly at the threshold (`kHalf`) and leaves. xy1 is at `kHalf / 2` and xy4 at `kHalf - 1`, so both stay. In the second window xy1 matches more than `kHalf` times and must leave on its own count. xy4 matches only once, so its total over both windows reaches `kHalf`, enough to leave if counts were cumulative. It must stay. That is the key check. I'm asserting `kHalf > 20` so the small offsets fit inside the window and the window helper's cut-offs stay in order.

The boundary matters too. A probe text between windows counts as a text itself, so I'm starting the second loop at index 1 and letting the probe fill slot 0. Partway through the second window, at i == 10, I'm probing again to check that no early review has fired: the result must still be only xy2. One extra probe text shifts the window by one, and the margins (`kHalf + 2` for xy1, a single match for xy4) absorb that. Once the second window is done, "none" should give xy1 and xy2 as left. A text containing xy3 should add xy3 and still clear xy4, which shows xy4 is still being narrowed.

The comment at the top of the test gets a sentence saying each review counts the texts since the one before. The inner comments explain the window contents. The exact-threshold case stays pinned through xy2 in the first window, so the "at least" comparison is still covered.